The scenario editor needs a few things from the sprite manager that it cannot do today. When sprites overlap, it can only get the single topmost sprite at a point, so the user cannot cycle through everything under the cursor. There is no cutaway that shows or hides the hideable sprites. A linked chain cannot be walked back to its first sprite. Feature pairs that belong together are not joined up. Cycling a placed feature through the templates of its group is not possible. Taking a sprite out of the list always lowers the sprite count, even when the editor needs the count kept.

Today the sprite manager keeps its sprites in a doubly linked list, and Unlink both detaches a sprite and decrements m_nSpritesCount. RemoveSprite checks ContainsSprite, calls Unlink and ForgetSprite, and optionally deletes the sprite. For hit testing there is only SpriteAtPoint, which returns one sprite, and StationAtPoint. The editor work needs more: every hittable sprite under a point, a cutaway toggle, link-chain navigation, pairing of features that were placed together, and cycling through template groups.

For the count, I split the pointer surgery out of Unlink into UnlinkOnly, and Unlink becomes UnlinkOnly plus the decrement. The existing two-argument RemoveSprite keeps its meaning by forwarding with lowerCount true. A three-argument overload lets the editor detach without touching the count. I prefer this to having callers re-increment the count afterwards, because that would leave the count briefly wrong and spread bookkeeping into editor code. Why the editor wants the count kept depends on how it puts sprites back, and I still need to check that against AddSprite before relying on it.

SpritesAtPoint walks from m_pTail back through m_pPrev, so the result is ordered topmost first, the same order in which an editor would cycle. A sprite qualifies when it is kSpriteDrawn, is not flagged Hidden, Loaded, Blended or HiddenUnder, and passes HitTest. ShowHideableSprites simply calls SetShown on every sprite. It probably relies on SetShown to ignore sprites that are not hideable, and that is worth confirming.

The link chains are where the edge cases are. m_pLinkPrev and m_pLinkNext come from loaded data, so a damaged file could form a loop. GetLinkChainHead therefore walks backwards while tracking visited sprites in an unordered_set, and stops on a repeat instead of spinning forever. On a cycle it returns whichever sprite it reached, not a true head, and I accept that. LinkFeaturePairs looks at each sprite a with m_nLinkedTemplate of zero or more and no m_pLinkNext. It searches for a feature sprite b whose Id equals that template, which has no m_pLinkPrev and sits at the same WorldX and WorldY, then links the two and stops at the first match. The guard is JoinRepeats. It collects the sprites and template ids on the chain ending at a, walking backwards with loop protection, then walks forward from b. If any sprite or template id on b's chain already appears, it refuses the join. Without that check a join could close a loop, or place the same template pair twice.

NextTemplateInGroup returns the index unchanged when it is out of range or when the template's m_nCycleGroup is -1. Otherwise it searches forward with wraparound for the next template in the same group. If the template is the only member of its group, the search comes back round and returns the same index. The file also needs the unordered_set include, and the header needs the new declarations, including the RemoveSprite overload.

Tests should check the following. RemoveSprite with lowerCount false leaves the count alone, while the old overload still lowers it. SpritesAtPoint returns overlapping sprites topmost first and skips hidden or blended ones. GetLinkChainHead terminates on a cyclic chain. LinkFeaturePairs joins co-located pairs, but not mismatched positions, not a b that already has a predecessor, and not a join that would repeat a template. NextTemplateInGroup wraps around, and returns its input for group -1, for a lone group member and for out-of-range indices.